ORDER BY on a large table is slow, especially on text columns. Every comparison during the sort rebuilds both rows' keys, and for text that means case-folding both strings each time. Sorting should cost roughly one key per row. The resulting order must not change: equal rows stay in stored order, nulls are placed as today, and the descending direction behaves as it does now.

Right now Database::execute sorts the matching row numbers with std::stable_sort and a lambda that calls compareRows on every comparison. For text columns that path goes through compareTexts, which folds both strings into scratch buffers again and again. That is O(n log n) folds where n would do. I'll declare a sortRows in the header next to compareRows and make execute call it. It builds keys once per row and then stable-sorts positions against those keys. Text keys are folded with TextKey::foldInto and packed into one string with end offsets. Number columns become a vector of doubles taken through numberOf. Nulls are kept in a separate flag and ordered by compareNulls, so their placement should match compareRows, though I'll check that it does.

A column that is not text could still hold Text or Bytes values. Binary is one case. For those I fall back to the old per-comparison sort rather than invent a byte key. I also still need to confirm that a byte comparison of folded keys agrees with compareTexts, and that doubles stand in exactly for every numeric kind. The test should build one table with a text, long, double, boolean and binary column, mixing case variants, non-ASCII letters, an empty string and nulls. For every column and both directions it should compare sortRows against a stable_sort over compareRows, starting from an order that is not the stored one so that tie handling is actually exercised.